When CancelUpdates reverts pending edits on a client dataset, the current record silently moves. Deleted rows come back in their original positions, so whatever record the user had selected usually ends up under a different row. The cursor then points at an unrelated record, and any bound views or code reading the current row act on the wrong data. After cancelling, the cursor should stay on the same record it was on. If that record was itself an uncommitted insert, it disappears, and the cursor should land somewhere sensible.

Today CancelUpdates builds a new record vector in two passes. The first pass drops Inserted records and reverts Changed ones to their originals. The second merges in the records from m_deleted by ordinal. It then keeps the numeric m_cur, clamped to the new row count. That index means nothing after the rebuild. Each inserted row removed before the cursor shifts it down, and each restored deletion before it shifts it up, so the cursor lands on a different record.

I want to follow the current record through both passes instead of trying to compute an offset. In the first pass I note where the record at m_cur lands in `kept`, as an optional. In the merge I note its final index in `restored` at the moment it is pushed. Wrapping the two places that push kept records into one small lambda keeps that check in one spot. Tracking positions this way is simpler and less error-prone than counting inserts and restored deletions relative to the cursor.

If the current record was an Inserted one, nothing is recorded. I fall back to the old clamp of m_cur, which leaves the cursor near where it was. An empty result still gives -1. m_cur can be -1 on entry, and the int(i) comparison never matches then, so the clamp handles it as before. A test should delete rows before the cursor, insert rows before it, modify the current row, and cancel. It should then check that the current record's values and ordinal match what was selected. It should also cover cancelling while positioned on an inserted row.